Archive lookups report "no such name", "unknown record kind" and "archive full" through the global status code, using values that are not failures. Callers must decode them. Lookups should return their outcome directly and leave the status code for real read/write errors. The fuzz harness should check that.

Today FindAndLoadRecord returns nothing and sets StatusCode to kStatusNameFound in two cases: the scan reaches the end of the file without a match, or the matching record has a kind byte other than 'N', 'A' or 'D'. That name says the opposite of what happened. So the harness has to accept kStatusOk, kStatusNameFound or kStatusReadFailure. It then infers "something was loaded" from StatusCode == kStatusOk, which mixes up "no error" with "found". I am making the function return whether it loaded a record. StatusCode then stays kStatusOk unless a read fails, or the close fails after a load. ListArchive and CheckNameInArchive get the same treatment: a full flag and a result with an index. Their harness and the save dialogue's callers probably need a look too.

In this harness I keep the status check, narrowed to kStatusOk or kStatusReadFailure. I add that a successful load implies kStatusOk, and I run the save round-trip only when the load succeeded. A missing name or an unknown kind byte now leaves StatusCode at kStatusOk but returns false. The range checks on Data still have to hold in those cases.